Many places render a stored day number as text with the same inline rule: "if positive, format as a date, else empty". The rule is copied across dialogs, reports and loaders, including the Erstellt field in the recycle-bin properties dialog. One shared, reusable helper should express that rule so every spot formats missing dates the same way.

In the TfrmPapierkorbProps constructor, the Erstellt value is built inline as `erstellt > 0 ? datumZuText(erstellt) : QString()`. The same ternary sits in the quick form, open items, order, delivery, illness link, cash book, invoice and staff code. A tagText helper already exists with exactly this rule, but it sits next to tagAusFeld in what looks like widget-level code, probably not reachable from loaders and report fillers. I am moving it beside tagAusEingabe, which is likely a general date utility, and removing the old copy so only one definition exists.

Every call site then swaps its ternary for tagText. That changes no behaviour because the condition is still "greater than zero". Zero, negative and other non-positive values still produce an empty string. The places that use datumOhneJahr or a QDate overload stay as they are. Callers of the old location should still compile, so I need to check which header exposes the declaration. A test should pin down that zero and negative inputs give an empty string and that a positive day matches datumZuText.